A big stored Tranco list (around a million sites) is meant to be replaced only by a download that really is a list. One of the checks asks for at least a tenth as many sites as are stored, but a file that repeats the same "rank,host" line a hundred thousand times, an archive of a few kilobytes, seems to pass it and wipes out the good list. The count should be of different sites, both in the download and in the stored list it is compared against. The test should pin this down, with the list kept across restarts.

The test DownloadsThatAreNoFullListKeepABigOne stores a million sites. It then feeds a series of bad archives through UpdateFromZip: a read-me first, an error page, one site, 99 999 sites, half the lines not a list, and ranks that are not numbers. After each one it checks that the million are still there, also after a restart. The comment says a download must hold "at least a tenth as many sites". Nothing there guards against duplicates, so the size check probably counts accepted rows. If so, one host repeated 100 001 times clears the bar, because a tenth of a million is 100 000, even though it carries one site.

The fix belongs in the list store: count the distinct hosts of a download, and compare that with the distinct count of what is stored. That production code still needs a look, both where it parses the CSV and where it remembers the stored size. I prefer counting distinct hosts to rejecting any file with duplicates. Real exports could in principle repeat a line, and it is the number of sites that matters, not whether the file is clean.

In the test I add a small repeated helper next to sites and lines, and two new refused cases. The first is one site on 100 001 lines. The second is 50 000 sites each written twice: 100 000 lines, but only a twentieth of the stored million. Both must leave the million in place, like the existing cases.

The stored side needs its own check, so I extend the tail of the test. After the 100 000-site list is stored, I store 10 000 sites plus 90 000 copies of one line. That makes 10 001 distinct sites, a tenth of what is stored, so it is accepted. Then a list of only 1 001 ".de" sites must replace it, which holds only if the stored size is counted as 10 001 and not as 100 000 lines. Searching "site1001" then has to return "site1001.de". I also update the top comment to name the one-site-many-lines case.